The rar1 command line does not yet cover the bank windows the way a clerk uses them. Some window options are kept in a BANK1 column as a check box; today they cannot be set or listed through `params`. The check a window runs when the clerk leaves an edit does not run either. Transfers, lists and the post office's account-error stop also need to behave as the windows do. Wanted: parameters, options, choices and held transfers all work from the command line, with clear errors and exit statuses, and tests that hold them in place.

Today `setParameterValue` only calls `setText` on a line edit and returns. Any exit check the bank window attaches to that edit never runs, so a value the window would correct is stored as typed. `parameterLabel` asks the form layout for `labelForField(control)`. That finds nothing when the control sits in a nested layout beside its hint, so such a parameter is listed without its caption. Options the window keeps in a BANK1 column as check buttons are not edits or lists, so `params` probably neither sets nor prints them and reports the name as unknown.

For the exit check, I will emit `editingFinished` after setting the text, which is what happens when the clerk tabs out. That is better than copying each bank's correction rule into the command code. For the label, I will walk the form's rows and match the control either as the field widget or as a member of the field's layout. For options, I will use a shared description of kept buttons. Each one carries a column, a checked text and, where it has one, an unchecked text. Setting a value clicks the matching button only if its state differs, just as the clerk would. A value that no button stands for is refused with "<column> takes <values joined by or>". Listing prints the column, caption and current text, in the same tab-separated form as edits. Other parts may need to change as well: the export dialog probably needs to hand further window values, such as an option or a transfer kind, to the layout. That likely touches `ExportValues` and the record writing, and still needs checking.

The tests should pin the visible behaviour. Setting bank 3's `ID10=1` prints "ID10\t桃園專用\t1" and keeps that value on a later read. `ID10=2` exits with status 1 and names "ID10 takes 1 or 0". For the exit check, bank 5's `ID2=7` reads back as 1.

Next are transfers for the cooperative and First Bank family on the demo company: banks 3, 5, 6 and 20. Each writes its own file name (Hncbin, SALY.DAT, SALY.DAT, HNCBIN.DAT) into the given folder, along with a list PDF. The file ends with a newline, so the last piece after splitting is empty. Every record has a fixed length, checked as one less than the number given for each bank (82, 83, 42, 76). Bank 6 skips the first line because its header is not held to the record width. Bank 6 gets its parameters set first.

The post office is the edge case with the most states. With choice 1 and a prefix of 700, and without `--continue`, the run stops with status 2. Every stderr line reads "rar1: 帳號錯誤一覽表,請修改: 700…" and the output folder stays empty. With `--continue`, choice 1 writes PSBP-PAY and choice 2 writes TDOP-PAY. TDOP-PAY's first line starts with "4060000001", then the ID3 value "12345678", then "700", and is 82 bytes as `readLine` returns it. The 407 list (form 3) honours the same hold: it gives status 2 and no PDF unless `--continue` is passed.

Last come the choice bounds. For Chang Hwa Bank (bank 1), `--form 2` produces the delivery PDF. `--form 4` fails with status 1 and "no choice 4", and `--form 0` also fails. A transfer for bank 1 with no BANK1 row fails with status 1, because the bank then proposes no file name. Bank 10, which has no choice dialog, accepts `--choice 2` and ignores it.